The supervisor does more blocking work than it needs to on its periodic passes. When it finds a process it cannot attribute to any run while an exec helper's reply is still pending, it stops and waits for every outstanding start to be reported before going on, so one slow helper stalls the whole pass. Reading control-group counters and ELF program headers also takes more system calls than these small files call for. The supervisor should stay responsive while starts are pending, leave the still-unknown process to a later pass, and read these small files cheaply.

In the scan over processes, a pid that is neither a live program nor a helper, and that has no owning run, currently leads to `complete_starts(true)`. That blocks until every pending start is completed, and only when it returns true do I retry `run_of` and the program check. The point was to catch a program whose exec is done but whose pid the helper has not reported yet. The cost is that the whole pass waits on the slowest helper. My plan is to ask first whether any run is still waiting on its helper, by adding `starting()`, which returns true when any run's `helper >= 0`. In that case I take whatever reports have already arrived with `complete_starts(false)` and then look again. If the pid is still unowned and a start is still outstanding, I skip it for this pass rather than treat it as a stranger. The edge case is a genuinely foreign process that happens to appear while some start is pending: it gets decided late instead of wrongly. Once no helper is outstanding, it goes through the normal stat path.

In `read_number`, control-group files are a few lines long. I read them into a 4096-byte stack buffer through `read_small_file` and build the string from the bytes that came back, so the key search and parsing after that stay the same. I still need to check that `read_small_file` reports failure the way `read_text` did, and how it behaves when a file fills the buffer exactly.

For `elf_image_kib`, the loop issues one `pread` of 56 bytes per program header. Instead I read the table as `phnum * phentsize` bytes in a single `pread` at `phoff` and walk it with stride `phentsize`. The loop runs only if `phentsize >= 56`, the table is non-empty, and the read returns the full size. A short read now throws away every entry, where the old loop kept the entries it had read before breaking. Those are truncated or odd files, so I accept that. Both fields are 16-bit, so the allocation stays bounded.

Tests should cover a pass where a helper has not replied yet: it must not block, and the unreported program's pid must not be treated as foreign. The following pass should then attribute that pid. I also want `read_number` checked with and without a key, and ELF size results checked on a normal binary and on one whose header table is cut short.